The E line checks in the structure-factor output borrow faults from the scratch write of E into LINE. That write's asterisks and a guessed "touching" bit get folded into the E line's own faults. E should be judged only by what the E line write itself reports.

Right now `write_internal` returns the `FieldFaults` from `write_items` for a text field. In `write_structure_factors`, the `e_line` lambda uses that result. It sets the E item's asterisk bit when the G13.6 scratch write overflowed. Otherwise it sets a touching bit when the trimmed text starts with a non-blank, on the idea that a full 13-column E runs into "# E =". So the E line report mixes faults from a private buffer with a guess about layout, instead of using the real record written with the A descriptor. I want to pass the line's own `f` to `check_header_line` and drop `e_faults` and `e_line`.

Once nothing uses the result, the char* `write_items` and `write_internal` should return void. The run_write callback that rejects more than one record, or a record longer than `length`, stays as it is. Any other callers of `write_internal` that read its result still need a look. A test should cover two cases: an E that fills all 13 columns, and an E that overflows to asterisks. It should check which E line messages still appear in each case, with no spurious touching report.